Some callers need to fold each byte of a name, for example its case, while hashing it. The name hash only takes bytes as given, so these callers cannot produce the same CRC-32 without keeping their own copy of the table. Expose the hash's byte table at compile time so they can.

The name hash in this header is CRC-32 over the reflected polynomial $EDB88320. It starts at 0, applies no final inversion, and hashes bytes exactly as given, with no case folding. A caller that wants to lowercase or otherwise fold bytes on the way in has two choices today. It can copy the whole string first, or it can rebuild the CRC table itself. A private copy can drift from the real one. I want one constexpr table in the header, built once by a small generator in a detail namespace, so there is one source of truth and no static-initialization cost.

I prefer exposing the table over adding a case-folding variant of the hash, because callers fold in different ways and a table serves every policy. The catch is that callers must also copy the start value of 0 and the missing final inversion. I am keeping the comment on the hash explicit about both. I should check whether the hash function itself ought to use this table, probably yes. A test should compare a loop through the table with identity folding against the hash for several strings, including the empty string, and check the table in a constant-expression context.